When a client finds a session whose daemon is alive and holds the session lock but has no answering socket yet (because it is still starting) or no longer (because it is shutting down), the client gives up at once. It reports that the daemon is running but not responding and tells the user to kill it. That is a false alarm during an ordinary start or exit. The client should wait a bounded while instead. It should connect to the holder once the holder serves, or start its own daemon once the lock comes free. It should still report an unresponsive holder that never settles.

Today ensure_daemon treats a lock holder without a usable socket as final. If is_daemon_alive is true and connect_to_daemon fails, it calls remove_unless_locked. If that returns a holder, it returns not_responding_message straight away. If the pid file is unusable but lock_holder finds a holder, it does the same without even trying to connect. Both cases are transient for a daemon that has taken its lock and not yet bound its socket, or that has closed its socket and not yet released the lock. So the client reports a healthy daemon as hung.

I'll fold both branches into one path: enter it when is_daemon_alive() or lock_holder() is true, and run a loop that retries the connection. On success it verifies health, as it does now. On failure it asks remove_unless_locked again. No holder means the lock came free and the stale session is cleared, so I fall through to start_daemon. A holder means I pause for wait_interval_ms and try again, up to a new holder_wait_attempts count. After that the not-responding error stands. A socket that connects but fails the health check keeps today's handling: it is an error if locked, otherwise a restart. I log only on the first pass to keep the noise down. I choose retrying over simply lengthening the connect timeout because the ending case has to notice the lock being freed, not only the socket appearing.

Existing tests that expect the not-responding error from a holder that never serves would now spin through every attempt. So LockedSessionIsNeverReplaced gets holder_wait_attempts = 5, and LockFileReplacedBeforeTheLockIsOpenedAgain gets 3, which keeps them quick.

A new test should pin down both transitions. It runs a LockHolderProcess that after 300 ms either ends, freeing the lock, or starts serving, writes its pid into the session's pid file, and sets holder_wait_attempts generously at 200 for busy machines. Then ensure_daemon must succeed and a Ping must return success. In the ending case, the pid file must afterwards name a different daemon, one the client started. In the starting case, it must name the holder itself.